Today the editor's state carries two separate flags, drawing and dragging. Nothing stops both being true at once, and nothing ties a finished gesture to one undo step. Only one gesture should run at a time, and curve editing should be reportable. Each completed draw or drag should become exactly one undoable model change, and an abandoned one should leave nothing behind.

EditState today holds two independent booleans, drawing and dragging. ModelEditor checks them in mouseDown, gestureOnSelection, undo, redo and canUndo. It also exposes a mutable state(), so outside code can set both flags together. Undo bracketing is loose as well: gestureOnSelection calls surface_.keepModelForUndo() at the start of a drag, and nothing groups a whole gesture into one step. I'm replacing the two flags with a single EditMode gesture field, so the pair cannot contradict each other. drawing() and dragging() stay as readers, so the call sites change only in form. The enum also gets CurveEditing. ModelEditor::mode() reports it when no gesture runs and sounding_.curveEditMode is set. Curve editing stays out of the stored gesture because it belongs to the sounding, not to the editor.

The mutable state() goes, and the transitions go through open, complete and abandon. Opening a gesture emplaces a ModelChange on the surface. Completing it calls finish(). Abandoning it, from reset(), undo or the destructor, calls dismiss(). That means copying has to be deleted. Tests should pin down three things: each finished draw or drag yields exactly one history step, undo during drawing leaves no step, and mode() gives CurveEditing only while Idle.